The test PickedColourBecomesAKeyAtTheCursor installs a stack-allocated prompt answerer and a global colour dialog. It only cleans them up at its very end, so a failed ASSERT leaves a dangling installed pointer and a live dialog that break or crash later tests. Cleanup should happen however the test exits.

The test creates a local ColourAnswer, installs it through UserPrompts_cls::Install, and assigns a new ColourDialogEX_cls to the global GpColourDialogEX. Today the three lines that undo this (install null, delete the dialog, null the global) sit at the bottom of the body. A gtest ASSERT returns from the test function early, so any fatal failure skips them. Later tests are then left with an installed pointer to a dead stack object and a stray dialog.

I'll move that cleanup into the destructor of a small local struct declared right after the dialog is created. It then runs on every exit path, and I can drop the trailing lines. A fixture TearDown would also work, but it would spread this test's state into code the other GraphTest cases share; a local guard keeps it scoped. Declaring the guard after both resources exist means it never sees a half-set state. The test's assertions stay as they are.